The client fuzz harness feeds arbitrary server messages into receive handling and then simulates and draws a frame. It only stretches inputs to snapshot and slot sizes. The client now accepts a score message that writes round and miss state into the world, and the margin text draws from that state. The harness has to reach that path too, so malformed score bytes get exercised through handling and drawing.

Today the harness takes `data[0] % 3` as a mode. Mode 0 passes the payload at its own length, clamped to the message buffer. Modes 1 and 2 stretch or truncate it to `SNAPSHOT_MESSAGE_SIZE` or `SLOT_MESSAGE_SIZE`. Messages are classified by size alone, so a random payload almost never lands on exactly 20 bytes. That means the new `SCORE_MESSAGE_SIZE` branch in `handle_message`, and the score fields it sets for drawing, would go essentially unfuzzed. I'll widen the mode to `% 4` and pick the size from a four-entry table indexed by mode. That is tidier than stacking another ternary. The `mode == 0` clamp stays as it is. The static buffer is still `SNAPSHOT_MESSAGE_SIZE + 1`, which holds 20 bytes easily. The payload is still copied one byte in, so the message is deliberately misaligned. That matters here because the score path casts `data` to `const ScoreMessage*`.

The header comment needs updating to say that score messages reach deeper, that inputs can be stretched to 20 bytes, and that drawing covers the margin text as well as the court. Most random score bytes will fail `score_message_valid` and be dropped whole. Only in-range bytes get into the world, and drawing then has to cope with them. The unit tests in the net tests already cover field-by-field validity, so the fuzzer's job is just to reach this path.